When the remote "write" command sends the table and the serial line stops taking it partway, the caller sees success. It then tells the box to keep a half-written table. It also prints nothing. Refused tables already stop the command. A table that is cut short should stop it too, with its own status, and the operator should be told what went wrong.

Today TfrmMain::writeTable just calls Button4Click. That refuses a bad plan by showing a message box and throwing writeplan::Refused. When the exchange's result is not sent, it only returns quietly. The remote lambda in connectRemote catches Refused and returns false; a normal return counts as true. So a cut-short write looks like success, and writeRemote goes on to commit whatever part of the table the box holds. The cause is that the outcome lives partly in an exception and partly in a silent return.

I'll make writeTable return writeplan::Result, with Refused, CutShort and Sent as outcomes, plus a message. The Refused exception goes away. Button4Click becomes a thin wrapper that shows the message in its box. The remote side shows the message over its own window and switches on the outcome, setting "Invio interrotto" for CutShort. The host interface and the remote window callback change signature to match. The exchange tests then check the outcome, the stop point and the message instead of an exception. An unopenable port still raises ECommError.